The random play test is the only thing that drives the application through every screen, but it checks English only. It cannot help the language tests. Those tests need a record of every text the player saw during a play, to compare with English and to find strings that escaped translation. They also need a failure when a translated caption no longer fits its control. In another language the games' own rules misfire, because they read the message boxes as English. So a play in another language must keep the rules that every screen shares and drop the game-specific ones.

Today `play(seed, events)` forks runs. Each `Run` checks after every event that Qt raised no complaint. It checks that every new message box is one the games' drivers recognise through `tallyMessage`, that the main window is visible and enabled, and that the help window is consistent. Then each driver's `check` runs against its screen. At the end of a run it asks the playing driver whether the game ended in its own way, and otherwise counts the other endings. Every one of those game checks assumes English message text. An unrecognised message fails the run, and a driver's `ended` decides how the run counts.

I want `play` to take an options value that defaults to today's behaviour, so existing callers are untouched. It holds two things. The first is a file to write texts to, where empty means the texts are not read. The second is a flag saying whether the games' own rules apply. I keep the two apart rather than letting one imply the other. An English play that records texts is useful for the baseline, and a translated play might someday want to skip recording. The options live in `Run` as a const reference. That works because the forked child runs `Run(...).play()` while `play`'s argument is still alive.

When the games' rules are off, three things change. An unknown message no longer fails. The drivers' `check` loop is skipped, though the help check and the visible/enabled checks stay because they are shared. At the end, any run whose window did not go counts as the game's own end instead of asking a driver. `tallyMessage` still runs on every message, since it only tallies.

Reading texts uses the screentexts helper. Each message is stored as its own line with an empty control name and the kind "message". Reading every widget after every event would be slow, so I read the screens only when `event_ % 4 == 0` or when a message box just appeared. Message boxes are transient and would otherwise be missed. I also read once more at the run's end, before `finish`, under the same rule, so the last messages are captured. On each read I call `cutOff()`. A non-empty result fails the run with all the cut captions joined, because a caption that does not show whole breaks a rule every screen shares. This matters now that the style shrinks overlong captions rather than clipping them: whatever `cutOff` still reports is a real failure.

Texts go into a `QSet` so repeats across events collapse. In `finish`, before the app is torn down, I append them to the file, one per line, only if any were read. Using append is deliberate, because each forked run writes its own chunk and the parent never sees the child's memory. The set's order is arbitrary. The language tests should treat the file as a set of lines and deduplicate across runs themselves. A run that fails before `finish` probably writes nothing, which is fine because the play has failed anyway.

A test should pin down that English with default options behaves exactly as before. It should check that a play with a texts file produces lines that include message lines and widget captions, and that the same seed gives the same set of lines. It should also show that a play with `gameRules` off does not fail on a message it cannot recognise, but does fail when a caption is forced wider than its button.